When the person clicks a link to another site, a phone or mail link, the app stops treating the organization's next sign-in request as a possible bounce. So a cell that rejects its sessions escapes pacing whenever someone clicks outside links. The exemption should cover only the case where the organization's own page sent the window off, such as a sign-out through a provider on another host.

Today note_person_went_elsewhere clears person_asked and person_page on every pace, then sets person_left to now, whatever took the person out of the app. Any press that opens another site therefore starts the person span. A sign-in request that comes home within that span is not counted as a bounce. That exemption exists for a sign-out through a provider's page on another host. Applied to every outside link, it lets a broken cell go unpaced for as long as the person keeps clicking links.

I want the caller to say where the press went, with OtherSite and ByOrganization. Every pace first has person_left reset, and only the organization case sets it to now, so a stale mark from an earlier exit cannot linger. Callers of note_went_elsewhere in the navigation and new-window handlers pass OtherSite. The ByOrganization caller probably comes from page-load tracking, which now learns whether the started page is the organization's. take_press_for_launch also takes a Leaving kind, Begun here, and the sign-in uses up the press. Tests should check that a double-click on a sign-out link still opens once. They should also check that the cell's bounce after a completed sign-in shows the failed view again, even within the press span, without opening the browser a second time.